The video front-end sources do not match the project's formatting style. A ternary in the unplayable-file report is misaligned. Two long calls are wrapped differently from how the formatter would wrap them. The windowless flag's overlong comment sits in the middle of the image members and breaks up their aligned comment block. I want these files to format cleanly with no change in behaviour, so that style checks and reviews stay quiet.

Right now the CvVideoFrontEnd struct declares windowless between frameRate and displayImage, and its comment is too long to line up with the column the other members use. The constructor's initializer list follows that same order. To keep the image members (displayImage, greyImage, frame) together under one aligned comment column, I'm moving windowless to the end of the struct. Because C++ initializes members in declaration order, I also have to move it to the end of the initializer list in CvVideoFrontEnd::CvVideoFrontEnd. Otherwise the list disagrees with the declaration and -Wreorder-style warnings appear. windowless is a plain bool initialized to false and does not depend on any other member, so changing its position cannot change the start-up state.

The remaining edits are layout only. The first condition of the reason ternary in ReportUnplayableFile gets realigned with its continuation lines. The fprintf call in OpenResultWriter moves to the formatter's wrapping after the opening parenthesis, with the message text unchanged. In the writer-creation file, the OpenOnFreshFile assignment wraps after the equals sign. The inputPath comment in the header now also says it can hold the path as typed when only that path exists, which probably reflects what the path-resolving code already does; I should confirm that there.

No runtime behaviour changes here. The real check is a clean build with reorder warnings enabled and a clean pass of the formatter over these files.